Numbers read from external transfer files and plan records, such as the picture count in the VDDS media results, are parsed with atol/atoi/strtoull. Out-of-range or oversized digit strings give undefined or wrapped values. Parsing should clamp predictably, so a bogus count can never misbehave.

Today Results reads MMOS/COUNT with std::atol and caps it with std::min against kMaxPictures. The cap only helps if atol returns something sane. atol's behaviour on out-of-range input is undefined, and a hostile or broken imaging program controls that file. Negative values already fall through harmlessly, because the loop starts at 1. The same raw conversions appear in the other modules that read ERRORLEVEL and the plan LfdNr fields, so I want one clamping integer parser, support::Atoi, and I'll use it everywhere instead of fixing each call differently. Atoi returns int, so here I cast to long before std::min so the types match kMaxPictures.

In HighestLfdNr I switch the accumulator to int so std::max compares like types, then cast the result back to unsigned long long. Tests should check that a huge COUNT yields kMaxPictures iterations, that "0", a missing key and garbage yield none, and that an overflowing digit string clamps instead of wrapping.